The planet benchmarks cover the Jupiter/Saturn views and the moon-event tables, but nothing times the PlanetAssistant. Its yearly Charts, which draw 383 days of five planets, and its ecliptic strip are the heaviest drawings in that part of the app. Nothing currently catches them getting slower. I want benchmarks for both at a fixed date and a realistic screen size, each labelled with its target time (100 ms for the charts, 30 ms for the ecliptic), so regressions are easy to spot.

The benchmark file already has a `Bench()` setup and per-view cases such as `BM_JupiterMoonEventsDay` and `BM_SaturnMoonEventsDay`, all reported in milliseconds. The assistant's drawing reads its input from `planetFormState`, so I need a small helper that calls `Bench()` and then pins that state. The helper sets a 480×640 area and 2025-01-16 21:00. That matches the date the new Info-table golden test uses, so timings and pixels describe the same moment. It means including `planet_assistant.h` and `planet_assistant_views.h`.

For the charts, I call `DrawPlanetCharts(2025, 1, quantity)` and cycle `quantity` through 0–4 on each iteration, so the average covers every plotted quantity instead of only the first. Separate benchmarks per quantity would be a possible alternative, but that multiplies the cases for little gain. The ecliptic strip takes no arguments, so I just loop on `DrawEclipticView()`. I put the targets in `state.SetLabel` rather than asserting on them. Benchmarks shouldn't fail on a slow machine, but the label keeps the budget next to the measured number. Both cases change global form state and don't restore it. That is probably fine inside a benchmark binary, but the order relative to the other cases is worth keeping in mind.